Every type-information specialisation is written out by hand. Each header repeats a two-line template<> RIBBON_API TypeInfoOf<T>() declaration, and each source file pairs a file-scope table with a one-line getter. That boilerplate is easy to get wrong and hides what the table holds. Declaring and defining a type's information should take one short line each. The tables the getters return should be built on first use.

Today this header declares TypeInfoOf for TBCdata, for the BCData array type and for TUnits as explicit specialisations marked RIBBON_API. The matching source file defines BCdataInfo, BCDataArrayInfo and UnitsInfo in an anonymous namespace, with a getter for each. The same pattern appears for the basic types, the engine enumerations, the pBarCode types and TDBBarcode. In the type-info header I am adding RIBBON_DECLARE_TYPE_INFO, which expands to exactly the old declaration. RIBBON_TYPE_INFO defines the specialisation around a function-local static built from the TTypeInfo fields in order. RIBBON_ENUM_TYPE_INFO is for RIBBON_ENUM types: it stringises the type name and uses Type##Names.

I prefer a function-local static to the file-scope tables. The array entry points at &TypeInfoOf<TBarType>(), and the class tables probably point into their published-members list. A local static makes that order of construction well defined. Every declaration header has to be changed in the same pass, and the Export.h include order is tidied at the same time. Tests should check that each table's kind, name, unit and element pointers are unchanged, and that repeated calls return the same object.